When an exFAT volume is found only by the raw search, for example because its file-system name in the boot sector no longer says exFAT, the files of a live folder whose entries lie past that folder's first cluster come back with their path lost. fls still reads them at their full path. Those files should keep their folder path in the raw case as well, so the engine does at least as well as fls.

In the raw branch of ProcessBlock, items found by the volume search are walked with no live parent, and the blocks met later get tied to their folder through blockChains and chainRuns. An exFAT folder with no FAT chain is one contiguous stretch, and only its first cluster opens with ".", which says whose it is. So directory blocks past the first cluster have nothing tying them to the folder, and their entries end up orphaned. The folder's own entry already carries its runs. So before walking, I want to record each live folder's runs (folderFlag set, deletedState zero, runs not empty) as that folder's chain in chainRuns and blockChains. This should happen only when the folder has no chain in blockChains yet.

One edge case is overlap. A folder entry can point into space that another chain already holds, for example a damaged or stale entry. For each run I look up the last chainRuns start before the run's end and skip the whole folder if that chain ends past the run's offset. Deleted folders are not trusted for this. The test case ExFatOemNameByte no longer needs its pathLostPast exemption. That field, its PastFirstCluster helper and the relaxed fls bar all go, so the full fls comparison pins the fix.